When a class, struct or enum body is not properly terminated, the parser today either says only "missing semicolon" or says nothing. A forgotten `;` after `}` silently turns the next declaration into declarators of the class. A member cut off by the `}` (`int a = 1 }`) goes unreported, though in the composed class the next layer's members would continue it. Objects declared after a class template's or a refinement's `}` are silently lost. Each of these should stop the build with a message that names the class, quotes the offending text, gives the line and says how to fix it.

Right now `OnClassEnd` runs when a class or aspect scope is left. It skips up to the next `;`, returns for Java-like input, steps over directive lines, and then looks at a single token. If that token is a `;`, an identifier, `*`, `&`, `&&`, `const`, `volatile`, or a specifier that `IsSpecifierAfterBody` accepts, it passes. Anything else gets `OnError("missing semicolon", true)`. The trouble is that the commonest slip, `}` followed on the next line by `int f();`, begins with a declaration keyword or an identifier, so it passes as a declarator and the following declaration is quietly absorbed into the class. The check also cannot see what came before the `}`. Enum bodies close in `CloseCurly` and are never checked.

To fix this I need the class definition itself, so `OnScopeChanged` will pass the `ClassScope` that is being left and `OnClassEnd` will take it. From that I get the body's closing `}`. I'll put the analysis in a new `CheckClassEnd` that runs before the cursor skips anything. It starts from the close token and leaves the question of what follows the `}` to a shared reader, `ClassEnd::Read`, so that the class check, the enum check and the output side all classify the tail the same way. When `CheckClassEnd` reports a problem it returns false, and `OnClassEnd` then skips the directive-line handling. Every diagnostic is fatal. A merged file built on a misread tail would drop code or put it in the wrong place, so a recoverable error is not enough.

`CheckClassEnd` handles four cases. The first is a member cut off by the `}`. A statement start that is not the `}` itself, once plain access labels are skipped and macro invocations are excluded, means a member has no `;`. The quote begins after `public:`-style labels, but it only drops a label when the word really is an access keyword followed by `:`, because other words before a `:` may be a bit-field. The second is a missing `;` after the `}`. If declarators sit on the `}` line and the next declaration starts on a later line, the message quotes both. Otherwise it names the first token and its line, and there is a separate text for when the file ends first. The third is a class template followed by objects. This applies only when the token after `<` is not `>`, so an explicit specialization `template <>` is still allowed. The fourth is a refinement followed by declarators at class depth 1 or less. An attribute (an opening `[` or a known attribute name) gets advice to move it into the introducing module's head. Anything else gets advice to declare the objects separately. Names beginning with `__` are described as "the class", since they are probably generated for anonymous classes.

In `CloseCurly`, a block that closes a function, class or namespace still leaves its scope as it does today. For a block opened as an enum body (and not Java-like), I run the same reader and report a missing `;` in the same way.

Some work has to happen elsewhere. Objects declared after a non-refinement class's `}` must survive into the output. The module output will split them off by inserting `; Name` before the declarators. It skips typedef'd structs, mixins and Java-like modules. Related gaps get fatal messages in their own files: a `template <` that is never closed, a declaration before `refines` that lacks its `;`, and a declaration cut off by the end of the file. `IsSpecifierAfterBody` stays, and its remaining callers are worth a look.

Tests should cover these cases:
- `}` then a declaration on the next line, checking the message and line number
- `} a` on the `}` line followed by a declaration below it
- end of file right after `}`
- `int a = 1 }`, with and without `public:` before it
- a macro invocation before `}`, which must not be flagged
- a class template with `} obj;`, set against `template <>` with the same tail
- a refinement with an object and a refinement with an attribute
- an enum that lacks its `;`
- a `#endif` between `}` and `;`
- Java-like input, which must stay silent